The terminal player can only play a song file out to a MIDI device. There is no headless way to hear an electronic drum kit through the library or to see when each hit arrives and when it is handled. That makes it impossible to measure input latency or check note maps without the window.

I want the terminal tool to open a MIDI input port chosen by part of its name, using a chosen note map (gm by default). It should sound the drummer's hits and print one timestamped line per hit. This should work either alongside a song or on its own, for a set time or until Ctrl-C. A port that is still being created should get a short grace period before the tool gives up.

Today `tocar` does everything inline. It sets the initial device on `SaidaMIDI`, lists the devices and tries to open the one asked for. If that fails it prints a message naming the device, or saying there is no such device, along with the failure reason, and returns 1. Only then does it load the song, start the sequencer and run `QCoreApplication::exec()`. Nothing in this class touches MIDI input.

What I need is a second mode that opens the output device but loads no song, and an optional drum-kit input that works in both modes. The output-opening block is the shared part, so I'll move it into a private `abrirSaida` that returns a bool. `tocar` then just returns 1 when it fails, and a new `ouvir` can reuse it. I prefer this over duplicating the block, because the error text has to stay identical in both paths.

For the input I'll rely on `KitEletronico` and `AjustesEntrada`, the same pieces the window uses through `ArquivoConfiguracao`. That way the terminal exercises the real input path rather than a parallel one. `usarEntrada` only records the name and preset. It rejects a preset that `MapaNotas::presetDoNome` doesn't know, and the error lists gm, roland, alesis and yamaha. Opening is deferred to `abrirSaida`, so it happens after the output is open. The kit is owned by a `unique_ptr` member and lives for the whole event loop.

The awkward edge case is a port that doesn't exist yet, for example a virtual port a kernel module or another program is still creating. I'll retry `aplicar` every 100 ms until a steady_clock deadline 5 seconds out, then give up with a message quoting the name fragment. Blocking sleep is fine here because the event loop hasn't started. The map is lowercased, and "gm" is used when no preset was given.

Each hit is reported through `aoGolpe` as a single line. It carries the arrival time, the steady_clock nanoseconds at the moment the callback runs, the note, the velocity, and the piece key, or "-" when the note maps to no piece. I flush stdout after every line so a pipe reader sees hits live. The "listening to" notice goes to stderr, which keeps stdout parseable.

In `ouvir`, a positive duration schedules `terminar(0)` through a single-shot timer. Zero means run until Ctrl-C, and the existing signal handling probably covers that path, though I should confirm `ouvir` gets the same setup as `tocar`. The header, the usage text and the argument parsing in main also need updating so that `--listen`, `--input`, `--map` and `--seconds` reach these methods.

Tests should pin down several behaviours:
- An unknown preset is refused before anything is opened.
- A missing port fails with status 1 after roughly 5 seconds.
- A port that appears within the window is picked up.
- `--seconds` exits with 0.
- Each printed line has the exact `hit ns= handled= note= velocity= piece=` shape, and handled is never earlier than arrival.
- The device-open failure message is unchanged for `--play`.